The system-diagram code uses two vocabularies for the same things. The globals already speak of diagrams and the system (the diagram table, the diagram windows, the open-diagram list). The loader functions and the Window-menu helpers still say "SD", and the test shape builder still takes an "sd" and a "project". Readers have to translate between the two, and new code keeps picking whichever word is nearest. The code should use diagram and system names throughout, with no change in behaviour. The "SD1.1"-style captions users see in the Window menu stay as they are.

Today the tests in this file call SystemDiagrams::LoadSDTable, BuildOpenSDList and CountOpenSDs. They check the results against gDiagramTable, gDiagramWindows, gOpenDiagramList and gTiled. The local shapeIn helper takes an `sd` string and a `project` string, which it copies into ShapeSpec's `sd` and `project` fields before insertShape. So one test mixes "SD" and "project" in the calls with "Diagram" in the globals it inspects. That is the inconsistency I want to remove. Nothing is broken functionally. The cost is reading and writing, and the mismatch spreads each time someone copies a neighbour.

I will rename rather than add forwarding aliases. Aliases would leave two names for each function, and the goal is one vocabulary. The header declarations become LoadDiagramTable, BuildOpenDiagramList and CountOpenDiagrams, with their comments unchanged in meaning. The row type SDTableRow becomes DiagramTableRow. In MainWindow, mnuSD, CreateSDItem and RemoveSDItem get diagram names, and so do ZoomingIn's SDCaption and ArrangeSDWindows, along with ShowFirstSD. On the test side, ShapeSpec's `sd` and `project` fields become `diagram` and `system`, and every builder that fills them follows, including the MainWindow behaviour fixture. I still need to check how the test support maps those fields to table columns. The column names themselves are not mine to change here, so the mapping probably just needs its field references updated.

One thing I am deliberately not touching is what users see. The Window-menu captions still read like "SD1.1 " and "SD1.10 Zooming into Tank 10". The MainWindow tests expect exactly those strings, so the caption function only gets a new name and keeps its output. The gtest suite names in this file, LoadSDTable and BuildOpenSDList, should follow the functions so that failures name the code under test.

Since this is meant to be a pure rename, every assertion stays as it is. A system with no rows of its own (only "Other") still answers -1 and keeps the one-row table with id "0". Rows inserted out of order, with a duplicate for index 1, still give 3 and the ids "0", "0.1", "0.2", "0.1.1" by index, and the window list still grows to 4. A gap at index 1 keeps its place with index 1 and loaded 0. A system whose top diagram has no shapes still gets id "0" marked loaded. For BuildOpenDiagramList, mode 0 lists the loaded diagrams but the current one, mode -1 lists all of them, and mode 5 gives an empty list. An empty list still leaves gTiled false.

LoadDiagram's declaration changes alongside this, to take the diagram's index in gDiagramTable and mark that diagram loaded. I should confirm that every caller passes the index of the diagram it is drawing. Otherwise loaded flags would land on the wrong row. It is not exercised by this file, but it is worth a look at the callers while I am renaming around them.

For tests, the existing cases already pin the behaviour. What I want from them after the rename is that they compile against only the new names and pass unchanged. That shows the rename dropped no overload and moved no meaning. The MainWindow behaviour test that checks the menu captions guards against the rename reaching user-facing text. A full build is the real check that no use of the old names is left anywhere in the project.